Choosing a FIFO (or another non-regular file, such as a device) as a Folio to open makes the app hang for good, because reading it never returns. Such a file should be refused at once, with a log line that says why it was refused, and nothing should be created in the cache folder.

Today readFolio hands the path straight to readArchive and then, if that fails, to readBareJson. readBareJson opens it with a plain QFile. On a FIFO, opening for reading waits for a writer, so the archive attempt blocks. The bare-JSON attempt would block the same way. I want readFolio to check the path up front with openRegularFile, which I expect refuses anything that is not a regular file without blocking. When it refuses, I log through logFailure with the file name and the helper's error text, then return nullopt before any folder is created. readBareJson should also open through the helper and adopt the descriptor into QFile with AutoCloseHandle, closing it itself if adoption fails, so that path is covered too. The archive reader still opens by name after the check, and that probably deserves a look.

The test makes a FIFO with TestFifo and runs readFolio on it. It asserts that the result is empty and that the watchdog never fired, so the call returned without blocking. It also checks that exactly one log line reads "Kestova: readFolio failed: pipe.qfo: " followed by notRegularFileText(), and that the cache folder does not exist.